The link's hostname connect path carries its own private name-resolution routine, with its own getaddrinfo call and socket headers. The rest of the protocol code probably resolves hosts through a shared helper. The two paths can drift apart in which addresses they return and how they handle failure. Hostname connects should resolve exactly the way the rest of the protocol layer does, with one resolution routine to maintain. The existing behaviour should stay: fail when nothing resolves, and randomly pick between two addresses when there are two.

Today `ProtoLink::connect(std::string host, ports)` calls a file-local `hostIps` in an anonymous namespace. It asks getaddrinfo for AF_INET stream results, collects up to two distinct IPv4 addresses in wire byte order, and frees the list. If the list is empty, connect returns false. If there are exactly two, `std::rand() & 1` decides whether to swap them, and it then connects to `ips[0]` through the numeric overload. The cause of the problem is duplication: this file carries its own resolver while the protocol layer already has `ProtoHelper::GetHostIp` in the common helpers.

I'll drop `hostIps` along with the arpa/inet.h and netdb.h includes and call `ProtoHelper::GetHostIp(host.c_str(), first, ips)`. It takes an out string for the first address plus the vector, and it returns a bool. I treat a false return or an empty vector as failure, so that neither case can index into nothing. The `first` string isn't needed here.

I keep the random swap. I'm adding a short comment that glibc's rand() is 31 bits, so testing the low bit is enough to choose between the two addresses. Some things in the helper still need a look: whether it deduplicates, how many addresses it returns, and whether it uses the same byte order the numeric connect overload expects. If it can return more than two, the `size() == 2` check means no shuffle happens and the first address always wins, which may differ from before. The `<algorithm>` include stays, although `std::swap` is declared in `<utility>`.

A test should cover three things. An unresolvable host returns false without touching the link. A literal IPv4 host connects to that address with the expected byte order. A host with two addresses connects to one of them.